Presets only know three output formats (mp3, wav, aiff), and a stored "flac" is read back as whatever format the preset already had. Users now want FLAC and Ogg output, and a preview clip per preset: how many seconds of each track to write, where to start, and how long to fade. Saving a preset must keep all of this, and loading one must accept hand-edited or older files gracefully. Missing clip keys should mean the whole track with the usual fade, and out-of-range values should be corrected rather than rejected. The preset store tests need to cover this.

The preset store tests currently save a custom preset and compare the file byte for byte, ending the output settings group at PrefixOrSuffixString. They then round-trip each of Mp3, Wav and Aiff. The forgiving-read test expects "flac" to be unknown and so to leave the preset's AIFF in place. The render settings now have Flac and Ogg formats and three clip fields: clipLength (0 for the whole track), clipStart and clipFade (default 2). The store has to write and read these, so these tests are the contract I pin down first.

For the exact-file test I give the Custom preset a clip of 60 seconds from 95 with no fade, and I expect ClipLength=60, ClipStart=95 and ClipFade=0 after PrefixOrSuffixString, in that order. A zero fade is a useful choice because it differs from the default of 2. It catches a store that drops the key or replaces an explicit zero with the default. The round-trip loop now covers all five formats. The bracketed initializer list is getting long, so I move it into a named array. While I am in the loop I also vary the interval per format with RepeatSecondsForIndex(format + 2). That way the repeat index is exercised across several values instead of one. The index includes the newly appended intervals, which seem to sit at the end of the list so that older stored indices keep their meaning.

On reading, names stay case-insensitive. "flac" now reads as flac and "Ogg" as ogg. I keep an unknown name in the table, "opus", so the rule that an unknown format leaves the preset's AIFF is still tested now that flac no longer plays that role.

The clip values are where leniency matters. One case has a length the window offers (90), a start far too large (100000) and a fade above the limit (9). I expect clip 90 from 5999 with a fade of 5, so start and fade are clamped to their bounds. The other case has a length the window does not offer (50), which becomes 0, the whole track, plus a negative start and a negative fade, both clamped to 0. Both cases also set RepeatEvery to 6 and 3, which read back as 60 and 20. That pins down the appended intervals through the loader.

To compare these as text, the Loaded helper's description has to print the clip as "clip N s from S, fade F". That helper probably lives in the test fixture and needs a look. The store's Save and Load need the three keys, and the clip window's offered lengths must include 60 and 90 but not 50. A missing key should leave the defaults of length 0 and fade 2. The first test's exact-contents comparison covers the write side.